Trusting a folder whose name isn't valid UTF-8, such as a Latin-1 name like "café schemas" with a raw 0xE9 byte, doesn't work reliably. The bookmark's display name is stored as text that has to be UTF-8, so a name in another encoding causes trouble. The folder should still be trusted, should show a readable name with the bad byte replaced, and should be found again by its exact bytes on the next launch so access to its files keeps working.

Right now `BookmarkManager::createBookmark` builds the entry's display name straight from `Platform::lastPathComponent(url)` and hands the entry to the store. The store persists it as text, and stored text must be UTF-8. A folder named with a single 0xE9 byte therefore puts invalid UTF-8 into the persisted list, and that is probably what breaks saving or reloading it. The bookmark data itself is opaque bytes and already keeps the real path exactly. Only the display name needs fixing. I'll pass the name through a UTF-8 repair helper, `Platform::UTF8::repaired`, which swaps invalid sequences for U+FFFD, and include its header. I'm not going to try to escape the path or change how paths are stored, because identity lives in the data and the id, not in the name. Whether the store needs anything else still needs a look.

The test should cover the whole round trip across two launches. First create the bookmark with persistent defaults and check the display name is "caf\xEF\xBF\xBD schemas". Then rebuild the defaults and the manager from the same settings file and check that exactly one trusted folder comes back with the same id. `startAccessing` should return the original Latin-1 path byte for byte, and the sandbox should be able to read the schema file inside it. Finally, `stopAllAccess` cleans up.